In StartupUpdateModel::title(), the statement that builds the "Updating Parlino · v{version}" title from i18n::translate runs longer than the project's formatting style allows. It should be wrapped to match the formatter's output, so a formatting check passes and future diffs stay clean. Behaviour must not change.

StartupUpdateModel::title() returns the error title when the gate phase is Phase::Error. Otherwise it translates app.updater.installingTitle with the version, or an empty string when there is none. If gate.version is present and non-empty, it returns that text. If not, it looks for " · " to drop the version part. The problem is only the layout of the withVersion initializer: the call starts on the declaration line and its argument map runs past the column limit that the formatter probably enforces. I am reformatting related files in the same sweep, including the UpdaterActions gate calls and the GateBytesTest case table, so this file should match.

I break after the '=' and put the i18n::translate call and its argument map on lines of their own. I leave the logic alone, including the value_or fallback and the " · " search, so nothing else needs to change. No new test is needed because the behaviour stays the same. Existing title tests should still pass, and running the formatter again should leave this block as it is.